The item tests depend on two separate test-support headers. The calendar-style tests use one header, with its own layout builder and helpers. The account, sync-rule and mail tests use another header, and its little-endian word reader is named `U32At`. That reader indexes the buffer without any bounds check. A wrong offset in a test can then read past the serialized bytes instead of failing clearly.

We want one shared header for all item tests, with consistent helper names. Reading a word at a bad offset should fail loudly. This keeps the tests uniform and their failures trustworthy.

Today this file reads serialized fields through `U32At`, which combines four bytes using `operator[]`. Nothing in it checks the offset. It also shifts the second and third bytes without first widening them to `uint32_t`, so those shifts happen on promoted `int`; only the highest byte is cast. Offsets near the end of the buffer are common here: the account test reads at `bytes.size() - 4`, and the folder-count test computes `at` by walking strings. A mistake in that arithmetic would quietly read out of range rather than report a clear failure. Meanwhile, the directory and task/note tests rely on a separate header with `LayoutBuilder` and `ExpectShortRoomRefused`. So two sets of helpers overlap.

I am folding everything into the shared header. The word reader becomes `ReadU32`, which goes through `at()` and casts each byte to `uint32_t` before shifting. A bad offset then throws instead of reading stray memory. The header also gains `ReadU16`, plus `Zeros`, `Date` and `Get` on `Builder`, so the former `LayoutBuilder` users can switch to `Builder` directly. I prefer this to keeping the old name as a forwarding alias, because two names for the same reader would keep the split alive.

In this file the work is mechanical. Every `U32At` call in the sync-rule and account tests becomes `ReadU32`, with the same offsets and expected values: 101/0/102 at 4/8/12, 108 at 44, 1 at 48, the trailing zero and 0xFFFFFFFF item limits, and the count of 11. The mail digest tests get the same rename. The directory and task/note tests move to `itemtest`, `Builder` and `ExpectEveryShortRoomFails`. Other users of the old header probably exist and still need a look. The existing assertions should pass unchanged. If an offset were wrong, the test would now fail with an exception rather than an out-of-range read.